Keyboard code in several places writes raw set-1 scan-code numbers such as 0x80 for the break bit, 0x48 for up, and 0x1C0D for Enter. These magic numbers are hard to read and can drift out of step. All of it should name its keys and break bit from one shared place.

In this file, applyKeyByte treats any byte at or above 0x80 as a break code. It clears keyDown at the byte minus 0x80. Otherwise it latches keyPressed only if the key was not already down, then sets keyDown. The same 0x80 is written out again in the BIOS keyboard handler, which also uses 0x7F as a mask. The same goes for the 128-entry KeyTable size, the BIOS words in the setup UI and the fake keyboard, and the default key bindings. Nothing ties these numbers together.

I want one shared scan-code header that defines the break bit, the key codes, the code count and a keyWord helper, and every user includes it. Here I only swap 0x80 for the named break bit, so the behaviour stays the same. E0h and E1h still count as break bytes and clear their key, as the comment says. A test should check that a make, a repeat and a break give the same keyDown and keyPressed states as they do now.